The crash reporter only catches a stack overflow on the main thread, because only that thread has a spare stack for the handler. When two threads crash together, the second one's signal skips the report. Every thread's overflow should be reported, and two simultaneous crashes should still produce one complete report.

Today install() gives only the calling thread an alternate signal stack, the static gAltStack. Any other thread that overflows its stack has nowhere to run onFatalSignal, so nothing is written. The gInHandler counter also sends any second entry straight to the default action. If a second thread faults while the first is still writing, that default action can end the process before the report is finished. I can't simply share gAltStack, because two threads on one stack would overwrite each other. Each thread needs its own. So I'm adding a static prepareThread() that the platform's thread-start hook calls. It maps a per-thread stack once, and a thread_local object disables and unmaps it when the thread exits. If mmap fails, the thread just runs without overflow reports.

For concurrency, I record the reporting thread's tid with compare-exchange. Another thread polls with nanosleep, up to 1000 times at 10 ms, until gReportWritten is set. A fault from the same thread goes straight to SIG_DFL. The header comment should describe this. Tests should check that an overflow on a spawned thread produces a report, and that two threads crashing together produce one complete file.